The parallel gzip writer caps worker count using only the memory of the block slots. It ignores each worker's coders: the hash chains, the zlib stream and the large near-optimal compressor. On many-CPU machines real memory can be several times the budget. Worker count should be bounded by everything a stream actually holds.

Today WordDeflate carries its own kWindow constant, duplicated in BlockDeflate and ParallelGzip. Its header says only that the chains take "about 1.2 MB". ParallelGzip's kSlotMemoryBudget counts slots alone. Every worker also builds its own word coder, zlib stream and libdeflate compressors, including the near-optimal one at several MiB. So the budget undercounts badly. To count a stream honestly, each coder has to report its footprint for a given block size.

For WordDeflate that means a static memory(block_size). It covers the chains (1.1 MiB), the token buffer, and its copy of the history plus the block, so the figure grows with block size. A fixed constant would not capture that. The shared window constant moves into a common deflate format header so the three places agree.

BlockDeflate then sums these figures, and the large coders move into a shared pool instead of one per worker. A test should check that memory() grows with block_size. It should also check that the writer starts fewer workers once the budget binds.